A floating query panel stays within reach only when a screen's available area changes or a screen goes away. When the user makes the main window smaller, or moves, maximises or restores the report window, the panel can end up off screen or outside the visible part of the control, where it cannot be reached. It should stay reachable through any such change, showing at least its title and one row. When room returns it should go back to its stored place. The stored position itself must not change.

Today the constructor connects each screen's `availableGeometryChanged` and the application's `screenRemoved` to `screenAreaChanged` through queued connections. That slot returns early for a docked or hidden panel, a control with no bound view, or a minimised window. Otherwise it calls `PlaceQueryPanel` and `FitTablePanel`. Nothing watches the control's own window or its containers. Moving the window alone therefore leaves the panel where it was, even outside `reachableArea()`. The existing test even asserts this before it fakes a screen signal.

I want the panel to react to anything that changes what shows of the control. I'll install an event filter on the control and on each parent up to and including its window. Move, Resize, Show and WindowStateChange then mean the reach may have changed. A ParentChange means the chain itself changed, so I re-walk it: remove the filter from the old entries and install it on the new ones. I keep the entries as `QPointer`s so a destroyed container leaves nothing dangling. These events can come in bursts, and the old code queued one call per signal. So I coalesce them behind a flag and run one queued check after the windows have settled. The screen signals feed the same entry point and no longer need their own queued connection. In the filter, container events must return false so they pass through untouched. I still need to check that the control is not also filtered for the mouse handling further down, since the early return would then hide those events.

Calling `PlaceQueryPanel` on every move or resize would be wasteful. It also risks a feedback loop if placing the panel or fitting the table resizes something I watch. So the check first works out where the last arrangement would put the panel now. If that equals the current geometry, it does nothing. To make that possible I move the placement arithmetic out of `ArrangeFloatingPanel` into a pure `panelgrid::floatingPlace`. It takes the stored point, the unscrolled width, the full and least heights, the area and the scroll bar width. It returns the rect and whether the panel scrolls. `ArrangeFloatingPanel` records those inputs in a small member struct, marks it valid and applies the result with `setGeometry`. The check can then recompute cheaply against a fresh `reachableArea()`.

The recorded position is `pos()` at the start of `ArrangeFloatingPanel`. Re-arranging therefore starts from the panel's stored place, not from wherever it was last clamped, and the clamping still never touches the stored setting. Because the check also fires when the panel is merely away from its stored place and there is room again, a window moved back lets the panel return.

A few edge cases matter. Before any floating arrangement the recorded data is invalid, so the check must do nothing. It must also skip a docked panel, a hidden panel, a control that is not visible, a control without a bound view and a minimised window. The header needs the struct, the new members, the `QRect` and `vector` includes, and the method declarations that replace `screenAreaChanged`.

The tests should pin the new behaviour. Moving the host so it reaches below the screen brings the panel onto the screen with its x kept at 40 and `QPPositionY` unchanged. Moving the host back returns the panel to (40, 380). A separate test moves the panel out of reach by hand, emits `availableGeometryChanged`, and expects it back at its stored place. The report-window fixture should wait for geometries to take effect rather than sleep, since placement now follows the windows' real sizes.